The lane-frame FFT path can only transform frames as they are, which amounts to a rectangular window. Callers that want a tapered window (Hann, Blackman and the like) have no way to get one here. They would have to copy and weight every frame themselves before the kernels see it, which costs memory traffic on a path that is otherwise tight. The kernels should accept an optional set of per-point window weights and apply them as the samples enter the transform. The unweighted case must keep its current speed and behaviour exactly.

Today loadFirstStages gathers points 0 .. N-1 of each lane's frame in bit-reversed order. It turns the int16 samples into doubles, zero-filling past each lane's present count when a frame is short. It then runs the first two butterfly stages using only real arithmetic. The cheapest place to weight samples is at that gather, because each sample is touched exactly once there. So LaneFrames gets a nullable window pointer holding pointCount weights in load order. Weight p then multiplies whatever was gathered for point p, and the lookup needs no further bit-reversal index. Producing that table in load order is the caller's job, probably in the window table code, and it still needs a look.

I don't want a runtime branch inside the per-point lambda. I also don't want to multiply by 1.0 for the rectangular case. Either would tax the common unweighted path, and multiplying by ones is pointless work. So I make loadFirstStages a template on a Windowed flag and pick the instantiation once in transformLanes, based on whether f.window is null. The unweighted instantiation then contains no trace of windowing. A second point: the stores into re and im can alias anything, so the compiler would reload f.bitReversed and f.window from f on every point. I copy both pointers into locals at the top of the function.

For edge cases, zero-filled points past the present count stay zero after weighting, which is correct. A null window must give bit-identical results to before. Tests should check three things. The null-window output should match the previous output. A window of all ones should also match it. A real window should match a scalar reference that weights the samples before the FFT, including frames shorter than pointCount.